At the end of the codestream plausibility check, the same "convert a byte estimate to int64, saturating at the maximum" logic appears twice. The code also never says why tile parameter storage counts toward the decode's recorded storage but not the committed declared size. I want this tidied and explained, with results unchanged.

PlausibleCodestream adds up a double storage estimate from the SIZ storage, code blocks, precinct bands, iterator entries and stream size. It then writes out the same ternary twice. If the value is below 9e18 it is cast to int64_t, otherwise it becomes std::numeric_limits<int64_t>::max(). C.Storage gets storage plus TileParameterStorage(C.Siz), while CommitDeclaredSize gets storage alone. Nothing explains the difference, so a reader could take it for an oversight and "fix" it by adding the parameters to the committed figure. I'll fold the saturation into one local lambda. A file-level helper isn't worth it for two uses in a single function. I'll also add a comment saying the tiles' parameters are committed already but are still held by the decode.

Behaviour must not change. Each value still goes through exactly the same comparison and cast. A NaN fails the < test and still saturates to the max, as it does now. A test should pin C.Storage and the committed size for an ordinary codestream. It should also check that both saturate to the int64 maximum when the estimates exceed 9e18.